The background copier sends journal entries to the branch server but never leaves a signed checkpoint of the terminal's chain head, so a tail cut on the server goes unnoticed for terminals that rely on it. It should sign and send checkpoints as the manual upload does.

Right now each round of `BackgroundCopy::Run` calls `UploadPending(*journal, *branch, membership->terminal)` and keeps only its `serverHead`. The manual upload and join paths are moving to a signed copy: upload, then the new head signed with the terminal's private key and recorded as a checkpoint. If the background loop keeps calling plain `UploadPending`, most of what reaches the server would carry no checkpoint, and `CheckChains` could not catch a cut tail. So I route the background copy through the same helper as `Upload`, passing the key file derived from `journal_`. A terminal without its key still copies unsigned.

The new path reads a key file, which can fail in ways that are neither `BranchError` nor `JournalError`. The manual command probably reports these as `files::FileError`. In a background thread an uncaught exception would end the loop. So I add a catch for `std::exception` that records the message as `problem` and leaves the journal and branch open, to retry next round.

Tests should pin down two things. A background round after joining leaves a checkpoint on the server for the head it sent. An unreadable key file shows up through `report_` without stopping later rounds.